A prepared query whose kept tree reads a table by index key matches the WHERE's equalities to the index's key columns again on every run, although that matching does not change between runs; only the values do. Each run should reuse the match made when the read was set up and just write the current values into the key. Results must not change: parameters that turn null, hold a fraction for a whole-number column, or hold a whole number as a float or as text must give the same rows as a freshly built tree and as SQLite.

Today TQVXRefillKeyRead::For picks an index by calling FixedKeyColumns on each candidate, and records only how many key columns were fixed and the range. Then every MakeKey clears the seek key and calls FixedKeyColumns again over the whole record condition to find, for each key column, an equality of the WHERE and its value. The search for which term fits which column is the same on every run. Only the operand values (constants, parameters, outer columns) differ. So the key read repeats work whose answer it already had.

My plan is to let FixedKeyColumns report the term it took for each column. It will take an optional vector and push fixed.KeyNodes.back() whenever it counts a column. For collects these per candidate into index_terms and swaps them into chosen_terms along with the key and stop buffers when it keeps an index. After SetShape, a KeepKeyTerms step records the WHERE, its current root, and for each key column the term, the operand giving its value, the field number, and the column's buffer offset, size and base type. I keep terms only when there is one per key column and each is a plain two-operand equality: no quantifier, not a partial key, one side an inner column of that field and the other a bound operand. If any term has another shape I keep none, and MakeKey behaves as it does now.

I could cache the values themselves, but they change per run. I could also trust the stored pointers blindly, but the WHERE's tree may be rebuilt or reshaped between runs. So WriteKeptKey first checks that where_->Root() is still the root it saw and that each term is still the root or one of its direct operands. Only then does it read each value. A null value fails. So does a SetFieldValue that throws an rtl::Exception. So does a written key field that comes out null or does not compare equal to the value through CompareSizedValues. That last check catches a fraction written into a whole-number column, where the key would otherwise answer a different question than the term. Any failure returns false. MakeKey then clears the key again, because earlier columns may be partly written, and falls back to FixedKeyColumns exactly as before. Whatever happens today on a null value or an unusable key still happens.

Using any one equality per column is sound because each row is still tested against the whole WHERE. That is why I do not need to re-pick among duplicate equalities on a column. When the kept key is written and no range is taken, MakeKey returns true at once. When a range is taken, it skips the rematch but still goes on to compute the range bounds as before.

GiveBack must reset where_, where_root_ and key_terms_ with the rest of the state, so a pooled read never writes stale terms for another statement. The header needs the TKeyTerm struct and the new members, plus forward declarations of TQVXExprNode and TQVXExpression and the base data type include. This file needs field_def.h, value_comparison.h and exception.h.

The test should run one prepared statement many times with parameters that change between runs. It should cover integers, floats that are whole, floats with a fraction, numeric text, and NULL in either parameter, and it should change the tables between runs with updates, inserts and deletes. Each run's rows should match both a tree built for those values and SQLite. The test should also check which runs read kv by key and which read it another way. It should cover a single-table query, one whose equalities come in another order beside an extra term, and a join whose driving side reads its own key.